The tessul command-line tool can only read filter lists in the engine's own exact syntax. Real lists such as EasyList are written for mainstream blockers, which ignore letter case, decide party by registrable domain and accept uBlock Origin's option names. The engine core can already match that way, but `tessul check` and `tessul compile` give no way to ask for it, and `tessul info` does not say which mode an image was made in. Users need to choose compatible reading from the command line, and the help text should explain what it does and how images record it.

Today the option table in this file gives `check` options such as `--stats` and `--json`, and gives `compile` options such as `--keep-cosmetic` and `--output`. Each entry carries a bit mask saying which commands accept it and a setter on CommandLine. Nothing selects the matching mode, so every engine the tool builds is probably exact. The core now has MatchingMode with kExact and kCompatible. An image written by a compatible engine records the mode as an optional twenty-first header value, matchingMode. Exact images keep their twenty values.

I'll add one flag, `--compatible`, valid for both check and compile through kCheckBit | kCompileBit, and set a boolean on CommandLine. I prefer a plain switch to a valued `--mode exact|compatible` option. There are only two modes, exact is the default, and the header records compatible only when it is not exact. A switch matches that asymmetry. The code that builds the engine still needs a look, to pass the flag through to the constructor that takes a mode. The CommandLine struct also needs the new field.

The tricky case is `--compatible` together with `--image`. The image brings its own mode, so the flag cannot override it. The check help says "an image brings its own mode", and the compile help says the image records the mode. I still need to decide what happens when the flag and a loaded image disagree, whether to refuse or just follow the image. The help wording implies the image wins. For `info`, the description must mention the matching mode and say that compatible images carry a twenty-first header value, named by headerValueName. The old "twenty values" wording would be wrong for those images.

The usage lines for check and compile must list `[--compatible]`. Tests should pin several things. Both commands accept the flag, and other commands reject it. A compile with `--compatible` writes an image whose header has 21 values, and info reports it as compatible. A compile without the flag keeps a 20-value header. A check with `--compatible` blocks a URL that differs from a rule only in letter case, which exact mode would let through.